Two board bugs. A gem selected before a screen switch, menu, dialog or pause stays selected afterwards. A game saved while gems are swapping, falling or fading reloads the mid-animation board, so faded gems clear again and score twice. Both should behave cleanly.

Right now the box keeps MarkedCell1 and MarkedCell2 until the player acts, so a selection lives through any interruption. I'll store the input-flush count the box last saw, set in the constructor and copied by Clone. ManageInput then compares it with the current count and drops the marks when it differs. It leaves them alone if a cell switch is running, since that ends by itself. A test should select a gem, flush input, and expect no marks, with a swap in progress unaffected.

For saving, BoardOf takes the live cells, but the points for fading gems are already in the saved score. The save should work on a clone brought to its final state. CheckMarkedCells both exchanges and starts the swap animation, so I'll split the exchange out as ExchangeMarkedCells and apply it only for CellSwitchType 0. I'll also add FinishAnimations, which ends every cell's fall, fade-in and fade-out at once and reuses the cells' own end-of-fall and end-of-destroy steps. A test should save mid-fade and check that the loaded score does not grow.